The OPML importer hands any pasted or opened file straight to the XML reader. A single element carrying a huge number of attributes makes that reader take time that grows with the square of the count, so one crafted file can stall the import. Outlines only ever carry a handful of attributes. Files with an element over a fixed ceiling should be refused up front with a clear error that names the source, and files at or under the ceiling should import as before.

Today Reading::run builds a QXmlStreamReader over the whole input and reads it. The only early refusals are the entity and doctype checks. The cost problem sits inside the XML reader, so I can't fix it there. I'll scan the raw bytes before the reader ever starts and throw a TextError when any start tag holds too many attributes. The message will name the ceiling and the source, in the same "…: source" form the other refusals use. The ceiling goes on OPMLImporter as a public constexpr so the test can use it, and the header comment needs a line about the new refusal.

The scan has to avoid overcounting. It counts "=" only outside quoted values, and it skips comments, CDATA sections and processing instructions whole. A ">" inside a quoted value doesn't end the tag. The test should build an outline with exactly the maximum number of attributes, using "=" and ">" inside the values, a comment and a CDATA section that also contain "=", and confirm it still imports with its title intact. It should then confirm that one attribute more throws with the exact message text.